The number of states a converted dynamic text keeps from an old project, 32, is written down separately in the converter, in the summary note printed to the user, and in a header comment. These can drift apart, and the note could then report the wrong cutoff. The limit should be defined once and used everywhere.

Today the dynamic-text converter has its own kConvertedSlots set to 32. PrintNotes hard-codes "beyond their first 32" in the message about droppedDynamicStates. The summary comment in the old-import header also says "the 32". Nothing ties these together. If someone raises the converter's limit, the user-facing note keeps saying 32, and the dropped count it reports no longer matches the stated cutoff.

I'll add one constant, kOldImportKeptStates, to the shared old-import header next to the other import constants. The converter will set kConvertedSlots from it, so its slot-order value numbering stays as it is, and PrintNotes will stream it into the message. I'm keeping it as std::size_t. kConvertedSlots is uint32_t, so that initialization narrows from a constexpr value, which is fine at 32. The converter file then needs to include the header. A test should check that the printed note's number equals the constant and that conversion keeps exactly that many states.